Today, /C accepts only 8-bit encodings. Asking for utf-16, Shift_JIS, gbk, big5 or euc-kr is rejected as invalid usage, so text in those encodings cannot be converted at all. Those names should be accepted and the input read with a proper multi-byte decoder. A byte-order mark at the start of the input should also be able to choose how the text is read.

The reading mode is the struct text_mode. It holds a utf8 flag and an optional 8-bit page. That is enough for plain UTF-8 or one byte per character, but it cannot say "read this with a stateful multi-byte decoder". I add a uint8_t decoder field, where 0 means none and other values are decoder kinds from decode.h. I use a small integer rather than a pointer so the struct stays plain and cheap to copy. The field sits beside page instead of replacing it, because x-user-defined is still an 8-bit table. I also update the comment to note that a byte-order mark may select a decoder, which text-piece.h handles.

Every brace initializer of text_mode now needs the third member. The tests are one place, e.g. {true, &pieces, 0}. The options struct gets a matching decoder field, and main fills it from codepage_requested. main also rejects /U together with a decoder. The stream code has to carry decoder state across pieces, and CARRY_BYTES and the text buffer must grow to allow for that. Tests should pin down which names map to which decoder and which pairs of names still conflict.